Drawing large editors is slow. Every state change around each drawing call re-applies the clip, transform, opacity and render hints to the painter, and setting a clip is costly. Text is laid out afresh each time it is drawn. Dirty areas are joined one rectangle at a time, and removing many views is expensive. Redraws should do only the work that actually changed, so big frames stay responsive.

Right now CDrawContextImpl::applyState sets the translation, clip rect, world transform, opacity and all render hints on every call. Views change state around nearly every drawing, so this adds up, and the clip is the most expensive part. For our own painter (pOwn) I can record what was last applied. I'll keep bApplied, appliedClip and appliedOffset in the impl struct. The clip is set again only when the painter is not known or the clip or offset differs. Transform, opacity and hints are checked against what the painter itself reports. A foreign painter never counts as known, so it is always fully set. end() must clear bApplied, because the next painter starts fresh. A test should show that a state restore after a clip change still clips correctly, and that re-beginning after end() re-applies everything.

Text layout costs far more than copying a picture, so drawString should go through a picture store. The header needs FindPicture, KeepPicture and MapsPixelsOneToOne, so that reuse happens only when the image lands one-to-one on whole device pixels. Otherwise the copy would blur. On the frame side, CFrameImpl gains vPending to hold presented rects before they reach the widget, since a region grown one rect at a time gets slower as it fills. CFrameWidget also needs a getFrame accessor.